The selection file (COPY.CFG) can hold list indices that no longer point at an object in the current list. This happens when it is stale or damaged. Today the reader clamps only negative indices and accepts any index that is too large. Callers could then reach past the end of the object list. Reading the selection should stop at the first line whose index is outside the list, and should report that line as missing.

Right now ReadSelectionLines hands the first field to Clamped with bounds 0 to AnyHigh. A negative index is pulled up to 0, and a huge one passes unchanged. The reader has no idea how many objects the list holds, so it cannot reject an index past the end. I'll give it the list size as a second parameter, listCount, and have the line maker refuse any index below 0 or at or above listCount. Clamping such an index to some in-range object would quietly select the wrong thing. A refused line should end the read exactly like a short line does, and be counted as owed whole. So ReadLines must let `make` return an optional. When a line scans but is refused, I set got to 0 so the missing-fields accounting charges all of its fields.

All callers need the new argument. That includes the reader list in the damage tests, which passes 0, 0. The tests now pass a list size of 10 where they expect ordinary lines, and 1000000 in the crash test. A test should also show that an index equal to listCount, or a negative one, stops the read and adds to missingFields. Probably the real callers in the UI should pass the current object count, and they still need a look.